The embedded Facebook sign-in window hands over an access token too readily. Today, whatever page it finishes on, the window reads "access_token" from that page's fragment and passes it to the delegate. This holds even when the page failed to load, such as a refused certificate, and even when the browser followed a link or server redirect to plain http. A token should come only from the configured redirect page, on https, after it actually loads. The window should stay on https throughout. The regular sign-in must keep working.

Right now `loadWindow` gives the view a plain `QWebEnginePage`, so the browser follows any navigation or server redirect, whatever the scheme. The `loadFinished` connection drops the success flag. `webViewDidFinishNavigation` then reads `m_webView->url()`. If the address contains "login.php", it shows the window. Otherwise it parses the fragment's access token from whatever address is there. A failed load still leaves its address in the view, fragment and all. So an untrusted-certificate page, an http page, another page on the same server, or the redirect path on another host can all reach the token step.

I'm fixing this at two points. First, the window should never leave https. Checking the scheme after the fact is not enough, because the request has already gone out. So I subclass `QWebEnginePage` and refuse non-https main-frame navigations in `acceptNavigationRequest`, which covers server redirects too. Subframes may still be about: or data:, since pages use those for blank or inline frames. Refusals get a warning on `lcAccount`. Second, the finish handler now takes the `ok` flag and returns early on failure. After the existing login.php check, it requires the address to match the configured redirect. For that I add `VQFacebookAuthHelper::isRedirectURL`, which compares scheme, host (case-insensitive), port (defaulting to 443) and encoded path against the "facebook/redirectURL" service setting, ignoring query and fragment. An empty setting or an invalid address means no match. The header comment and the private signature change along with it.

The test should cover several cases: an untrusted-certificate target, an http address carrying the redirect path, another page of the same server, and the redirect path on another origin. For each, I expect no token, a hidden window, the expected load result, and never a successful load on http. The untrusted server should receive no requests. Finally, the real redirect page with a token must still deliver exactly that token.